Several source and test files do not follow the project's formatting rules. The parameter layout tests have a one-line enum, one-line switch cases, inline anonymous structs and lines past the column limit. Running the formatter over the tree rewrites these files along with unrelated work, so real changes get buried in whitespace churn. Bring these files into the formatter's style so that formatting them again changes nothing. Nothing else should change: the tests must check exactly what they check now, and the choice texts and parameter values must stay character-for-character the same.

In the parameter layout test file, the `Kind` enum sits on one line. The `switch` in the host-order test puts each `case`, its `EXPECT_NE` on a `dynamic_cast` and its `break` on a single line. The case tables in `FloatsSnapToTheirInterval` and `SwitchesHoldExactlyZeroOrOne` declare their anonymous structs inline. The trailing comment on `expected` in `ParameterRow` is padded to line up with the one above it, and the `FxType` choice expectation runs past the column limit. None of this is wrong as code, but it is not what the formatter produces. The same is true of the layout table builder, the multieffect constructor with its column-aligned comments, and the programs test with its packed expected-order table.

The cause is that these files were laid out by hand, so alignment and line breaks depend on taste. When the formatter touches any of them, it reflows everything, and that noise lands in whatever unrelated edit triggered it. The fix is to let the formatter decide once and accept its output. That is better than hand-adjusting each spot, and better than fencing these blocks off from formatting. Fenced blocks would keep drifting, and hand-alignment of trailing comments is exactly what the rules undo here.

I accept some results I would not choose by hand. The snap-interval cases end up packed two or three per row with padding. The switch-hold cases go one per line. The programs test's expected-order list becomes one entry per line. Trailing comments lose their column alignment in the `ParameterRow` struct and the `effects.add` block. The anonymous namespace in the multieffect file loses its indentation. Long calls such as the `phaseDelta` `makeFloat` and the `neverRandomized` gesture expectation wrap at the limit. All of this is whitespace and line breaks only.

The main risk is string literals. Choice texts are compared exactly: "Saw +", "S&H smth", and the sync division names with trailing spaces such as "1/8t " and "1/8d ". The formatter only moves tokens and never edits inside a literal, but I still check that the literals stay the same. The `FxType` expectation is split across two lines, but its string stays whole, so the joined text "Tape,Bucket,Tube,Diode,Spring,Softclip,Gate,Quantize,Decimate" is unchanged. The NaN case in the switch table must keep its position among the other cases.

Semantically nothing changes. The enum values keep their order. Every case still ends in `break`. The case arrays keep their elements in the same order. The `expectedOrder` table still holds the same entries in the same order, so the assertion that it plus `neverRandomized` totals 46 still holds. No other files should need edits beyond running the formatter over the rest of the project. Probably other sources also need a pass, which I should check before calling it done.

For verification, no new test is needed, because the behaviour is identical. The existing parameter layout and programs tests should pass untouched. The property to pin down is that running the formatter over these files again leaves them unchanged, so the style stays settled and later edits show only real changes.